The text-file decoder gives up on UTF-8 too easily. If a UTF-8 file holds a single byte that is not UTF-8, such as a dash or "é" typed by an older Windows editor, the whole file is decoded as Windows-1252. Every correct UTF-8 character in it then turns into mojibake. After a UTF-8 byte-order mark, a stray byte becomes U+FFFD instead. UTF-16 without a BOM and with an odd byte count is not handled well either. What is wanted is for each stray byte to read as its Windows-1252 character while the rest of the file stays UTF-8. A dangling last UTF-16 byte should become U+FFFD, and the text before it should be kept.

Today the decoder makes one choice for the whole file. It tries strict UTF-8 first, and `decodeLines` returns `std::nullopt` as soon as `utf8Sequence` returns 0. Then it runs again with `cp1252Byte`. So "Björk – Café" with a stray 0x96 and 0xE9 decodes all of "ö" as two Windows-1252 characters. With a BOM, the path goes through Qt's decoder and `withCrLf`, which writes U+FFFD for the bad byte. Both results lose text that a person can plainly read.

My approach is to decide per character, not per file. The callable passed to `decodeLines` tries `utf8Sequence` first and falls back to one Windows-1252 byte when that fails. It also notes whether it met any sequence of two bytes or more, and whether it met any stray byte. `decodeLines` then no longer needs the optional return, because `other` always consumes at least one byte. The reported encoding follows from those two notes. It is Windows1252 only when a stray byte was seen and no multi-byte UTF-8 sequence was seen at all, and Utf8 otherwise. The BOM case uses the same decoder after the mark. I prefer this to keeping the two-pass fallback, because a single pass cannot turn a mostly-UTF-8 file into mojibake. Pure Windows-1252 text still reads the same, since its high bytes rarely form valid sequences.

Some edge cases need care. Surrogates, overlong forms and code points past U+10FFFF must still be rejected by `utf8Sequence`, so each of their bytes is read as Windows-1252. A sequence truncated at end of input, like "caf\xC3" or a trailing \xC3 after valid UTF-8, reads as the lone byte. For UTF-16, I decode the even-length prefix strictly and append U+FFFD for the odd byte, then apply `withCrLf`. The enum comments and the header doc need updating. I also want to expose the 8-bit reading with line ends left alone, so another caller can probably reuse it; that still needs a look.

Tests should pin several things down. Mixed text with stray 0x96 and 0xE9 and a trailing lone \xC3 should decode as Utf8. The BOM row should now give "aéb". The odd-length UTF-16 LE row should end in U+FFFD. The existing rows for surrogates, overlong forms, out-of-range sequences and undefined cp1252 bytes should keep reporting Windows1252.